The test helper that fingerprints a directory tree crashes on very deep trees. It walks the tree recursively, and every level of the walk takes a large amount of stack for each entry's description. A tree about 2,000 levels deep, which is about the deepest the path limit allows with one-character names, therefore exhausts the stack before the walk finishes. Tests that mirror such deep chains need to compare source and destination fingerprints, so the fingerprint must work at any depth the file system allows. It must also produce exactly the same text for every entry as it does today.

Today `walk` recurses once per directory level. Inside its readdir loop it declares `char line[4200] = ""` as a local, so each frame on the recursion path holds its own 4200-byte buffer. At 2,000 levels that comes to roughly 8 MB of buffers alone, on top of the `struct stat` and the rest of each frame. That is enough to overflow a typical default stack. The buffer only holds one entry's description at a time: a link target after " link -> ", or a formatted dir, file or other line.

Since only one entry is being described at any moment, a single buffer in `Walk` can serve every level. I give `Walk` a `char line[4200]` member and have `walk` point a local `line` at `w.line`. This relies on the text being consumed, probably copied into `w.lines` or a string, before any recursive call. I still need to read the rest of the loop to confirm that nothing reads the buffer after descending into a subdirectory, because a deeper level overwrites it. I also considered making the walk iterative with an explicit stack, but that means restructuring the `up` handling and the fd lifetimes, and that is far more change than the bug needs.

The old `= ""` initializer zero-filled the whole array. `readlinkat` does not add a terminator, and it is given `sizeof - 10` bytes so that the text after offset 9 always ends in a zero. I keep that by clearing the buffer with `memset` for each entry. Every `sizeof line` has to become `sizeof w.line`, because `line` is now a pointer and `sizeof line` would quietly give 8. The aggregate initializer in `fingerprint` needs one more `{}` for the new member.

A test should build a chain about 2,000 directories deep, perhaps with a file every tenth level, and fingerprint it without crashing. It should also check that links, directories, files and other entries still print the same lines as before, including a link target that stops right at the buffer's edge.